Engine error raises in the data dictionary file code, and across the storage and base layers, name their message by a bare number such as 327 or 329. Nothing at the call site says which message is meant. A mistyped or renumbered code goes unnoticed until the wrong text reaches a user. Each raise should name its message by a readable, shared identifier.

In TqbServerDataDict::WriteToFile, a block size mismatch between the dictionary and the file raises QBGeneralStrings() code 327, with the base name and both sizes. In ReadFromFile, a zero dictionary block in the header raises code 329 with the file name. Both numbers are magic. One stream file even keeps its own local constant for code 64, so the lookup is being solved piecemeal. I want one central header of named constants, included everywhere, instead of more file-local constexprs that can drift apart. Here that means qbgBlockSizeDiffers and qbgNoDictionary, taken from base/qbconst.h.

The values must stay exactly what they were. Only the spelling at the call site changes: the same string table, the same argument lists, the same exception type. So the constants in the header have to equal 327 and 329. The same goes for the server and general codes swapped in the sibling files: file open, close, seek, read, write and flush, the stream block check, bad parameter, and so on. A test should raise each path and check that the message number, and so the text, is the same as before. Block size mismatch on write and a missing dictionary on read are the two to cover here.